Choosing a server type from the editor's menu should replace the line under the caret with a properly quoted servertype setting. The caret should stay on that line and only that line should be recoloured. The document should be marked modified. Today this path has no test, so a regression would go unnoticed.

The workbench tests already cover repainting and the modified flag. Nothing yet drives Automatixdetect1Click, which is the handler for picking a server type. I will set up three lines and colour them all. Then I clear the modified flag, put a zero-length selection at column 14 of the "  servertype=x" line (the end of that line), and invoke the handler with index 1. Afterwards that line should read "  servertype=\"UNIX\"", with its leading indentation kept and the value quoted. The lines before and after should be untouched.

The test should pin down four things. The caret stays on line 1. The rewritten line gets runs "K2 B*10 K7", so the keyword is bold and the rest is plain. Line 0 keeps "B*3 K2" and line 2 keeps "R5", which shows the neighbours are not recoloured wrongly. Modified() becomes true. I still need to check that the handler's implementation really recolours the edited line and sets the flag, rather than relying on a full recolour.